When a state file's game can't be told from its contents, the "Which Game?" chooser lists every game with only the current console's games first. A user who opens "Chrono Trigger (USA).state" still has to search for the game, though its name is right there in the file name. The chooser should put the games whose names match the file's name at the top. It should also fit on small screens or with large fonts, keep F1 help and the quit key working while it is open, and give its search field and result list names a screen reader can speak.

Today the chooser builds a QDialog with a question label, a GameSearch over the games, and OK/Cancel buttons. It resizes to a fixed 440 by 480 and runs exec(). The games it gets come from gamesFirstOf(console): every game, the console's own first, in catalogue order. Nothing reads the file name beyond showing it in the question. So a dump named after its game gives the user no head start. On a small screen, or with a big font, the fixed size can also put the buttons out of reach. The dialog is application-modal by default, which probably blocks the help window beside it. The search field and list have object names but no accessible names.

For the ordering I want a new gamesFor(fileName, console). It takes gamesFirstOf's order and stable-sorts it by how many words the file name shares with each game's label. Because the sort is stable, ties keep the console-first, catalogue order, so it stays close to today's behaviour. I score with words rather than substring or edit distance. Dump names carry region tags, revisions and "state"/"auto" endings that mean nothing, and words let me drop those from an ignore list (articles, regions, language codes, rev, beta, proto, state, save, auto). Splitting on anything that isn't a letter or digit and lowercasing handles "Chrono_Trigger" and case. Roman numerals ii to vi map to digits so "Final Fantasy VI" meets "Final Fantasy 6"-style names where the words line up. A bare "v" becomes "5", which is an accepted risk. Only the file's completeBaseName counts, so a folder or the extension can't add matches. Two adjacent file words that join into one game word ("Mega Man" against "MegaMan") count as two and skip ahead. The other direction, a joined file word meeting a split game name, is not handled, so the header comment shouldn't promise it. I expose wordsInCommon too, so it can be tested directly.

The sort calls wordsInCommon for both sides of each comparison, re-splitting words every time. The catalogue is small enough that this shouldn't matter, though caching scores would be easy later.

For the dialog, I make it window-modal so the help stays usable. If the parent is a MainWindow, I ask it to add its program keys to the dialog through addProgramKeys. That means including main_window.h and probably checking that the method is public. I then find the quit action by the object name "quitKey" and make it reject the dialog rather than close the app under an open exec(). I cap the size at the available geometry of the parent's screen (or the dialog's own) minus a margin for the frame and title, using boundedTo, so the list scrolls instead of the dialog overflowing. The search field becomes "Find a game" and the list "Games found" for screen readers. The call site that passes games into the chooser needs to switch from gamesFirstOf to gamesFor with the path. That is probably in this same function and still needs a look.

Tests should pin down these cases. "Chrono Trigger (USA).state" scores 2 against "Chrono Trigger". "Mega Man" in a file name counts 2 against a game word "megaman". "Final Fantasy III" matches "Final Fantasy 3". Ignored words like "the" and "usa" score zero. gamesFor puts the matching game first, and ties keep gamesFirstOf's order. A dialog test can check the accessible names and that the dialog's size is never larger than the screen's available size.